The randomized trim sweep covers seeds 100 to 160 only, and its known-fault list still includes star cuts at seed 137 with one and two levels. Those cases crack at the halves of a coarse edge or at its hanging node. The sweep should run further, through seed 220, so that more corner and hanging-node geometry gets exercised. The known-fault list should name only the star configurations that still fail, each with the reason it fails.

The sweep instantiates TrimSweep over testing::Range(100, 160, kSweepBlock) with blocks of six seeds. Each seed runs zero, one and two adaptive levels against a hole, a keep circle and a star, which gives the 540 configurations the comment counts. kKnownSweepFaults marks {137, 1, kStar} and {137, 2, kStar} as cracking where a star corner falls by a coarse edge or its hanging node. The cutters now refuse a vertex move that would turn a coarse edge held on the line. They also let a point near an edge end get its own node on the half when that end also ends the other point's edge. So I expect seed 137 to pass and can drop its entries. Since the range's end is exclusive, widening it to 220 doubles the seeds to 120 and the count to 1080, so the comment's number has to change with it.

The wider range will probably turn up failures these fixes don't cover. I list only those that fail and group them by cause. {197, 0, kStar} is a tip just inside an edge whose end the same cut moves onto a crossing. {160, 2}, {167, 1}, {190, 2}, {214, 1} and {215, 2}, all stars, are cuts that disagree with a neighbour's moved corner or hanging node. The entries stay skipped unless CORVEX_SWEEP_ALL is set, so I can still check whether they fail. The test should show that every other configuration in 100 to 219 cuts cleanly, seed 137 included.